Checks of a type's frame cannot tell whether the generic root bases (the model, structure and port roots) were actually set up. Their own registration and array sizing, and a port being told its host port type, happen silently. Those steps should be observable, in call order, so that a test can confirm them.

Today ZQ_GENERICMODEL and ZQ_GENERICSTRUCTURE have a Construct that only calls registerComponentList. Neither overrides SetDims, so sizing falls through to the base and leaves nothing to watch. ZQ_GENERICPORT::HostPortType is an inline setter of m_hostPortType. None of these can be seen from outside. I plan to route them through the trace observer being added in the containable header: BaseConstruct and BaseSetDims events for the two roots, and a HostPortType event for the port. Emitting from an inline header body would pull the trace call into every includer. So I move HostPortType out of line into the source file and leave the getter hostPortType inline.

The roots own no arrays, so the new SetDims overrides only trace. I emit the trace first in Construct, before registerComponentList, so the root's event comes ahead of the registrations it triggers. HostPortType traces after the assignment, so an observer reading the port sees the new value. A test should install an observer, build a derived model, and check the relative order of these events. It should also confirm that a null observer silences them all.